The group-run test compares every group's row in the results table with a separate run on that group alone. Today it can pass while comparing almost nothing: if the fixture's groups were all refused, or none of them had breaks or break tests, every per-group check would pass without ever being reached. The test should confirm that the table really holds what the comparison is meant for: enough analysed groups with breaks and break tests, and exactly the expected number of groups the analysis refuses.

Right now the test loops over table.order and, for each group that gets analysed, checks cells such as anova_significance_percent and break_test_p against the single-group run. Nothing counts how many groups reached those checks. A refused group, and a group whose expected break_test is null, still pass. So a fixture or analysis change that quietly drops breaks, or refuses more groups, would leave the test green while it proves nothing about breaks. I want counters for analysed, tested (expected break_test not null) and broken (bp not null). I bump them at the end of the per-group body, after all the cell comparisons.

The cases differ, so each Case gets two fields with defaults. The first is breaks, which says whether the run should find breaks and test them. The second is refused, the number of groups the analysis cannot take, which defaults to 2. From the fixture's nature these are probably one group with too few rows and one where X hardly varies. The quadratic case sets breaks to false and refused to 1, since a curve fit still works when X barely varies and that run probably does not do break tests. Putting the defaults on the struct keeps the other three cases' initialisers unchanged.

After the loop I pin analysed to equal table.order.size() minus c.refused. This is exact, so it also catches a group being refused by mistake. When breaks is true, I require at least 3 broken and at least 3 tested. I use a lower bound because the exact count depends on the fixture data and the seeds, and the point is only that the comparison has real content.